Installing an archive today can go through a raw Database handle, or through an overload that quietly opens the program's own song library. Callers should instead hand over the song library they hold, with one way in, so that installs work on a library the caller chose.

The header declares two InstallArchive overloads. One takes a Database& and does the real work. The other takes no database and builds a SongLibrary() on the spot to forward to the first. Inside, TakeBack and the registration step call free functions, ForgetTakenBack and RegisterInstalled, on the raw connection. That leaves two paths to the same work, one of which reaches for the library behind the caller's back. I'll keep a single form that takes SongLibrary& and calls library.ForgetTakenBack and library.RegisterInstalled. The header then forward-declares SongLibrary instead of Database, and the operations include goes. CheckLibrary is moving the same way, which keeps the library-facing entry points consistent.

Every caller of either overload needs a look: the ones that relied on the implicit library must now pass one. The defaults for progress and options carry over onto the single form. Tests should pin down that a failed registration or a stop still removes the extracted files. They should also check that taken-back paths are forgotten in the passed library, not a freshly opened one.